The loadMsgs benchmarks are judged against baselines that do less than loadMsgs has to. The plain Berkeley DB walks only read values. loadMsgs also builds a list of separately allocated messages, and that list cost lands on our side of the ratio, so the comparison overstates our overhead. I want a baseline that does the same interface work without decoding, for both the 50-message and the full load. I also want steadier ratios when the machine is loaded, and a visible warning when figures come from a sanitizer build, where allocation behaves differently.

Today the file compares loadMsgs(&kBusy, msgs, n) against two raw walks that decode nothing. rawWalk steps one value at a time. rawBulkWalk reads batches with DB_MULTIPLE into a buffer sized the way loadMsgs sizes it, summing counts and bytes. The bulk walk is called the like-for-like one, but it is not. loadMsgs hands back a std::list<std::unique_ptr<ZynMsg>>, one heap allocation per message plus a list node each. For the 100,000-message load that allocation is a real part of the time and has no counterpart in the baseline. There is a second skew in how memory is freed. loadMsgsBench declares the list inside the timed loop, so its destruction is timed too.

I want a third baseline that walks exactly as rawBulkWalk does and also builds the same list of blank messages. Copying the bulk walk would leave two nearly identical loops to keep in step. Instead I'll turn the walk into a template, bulkWalk, that takes a callable handed each value's size, and stop after n values, or run to the end when n is 0. The count becomes an int, which drops the size_t casts in the comparisons. rawBulkWalk then just sums sizes. rawBulkList pushes make_unique<ZynMsg>() to the front of the list, since loadMsgs returns messages oldest first. I'm inferring that from the cursor order: the bulk cursor probably yields newest first, and that needs a check against loadMsgs.

Freeing must be handled the same way on both sides. The caller of loadMsgs frees the list, and that work isn't part of loading. So loadMsgsBench and the new rawBulkListBench will both keep the list outside the loop and clear it under PauseTiming and ResumeTiming before each timed call. Pausing adds per-iteration overhead, but both sides pay it equally. The list is passed by reference into rawBulkList for the same reason: it must outlive the timed region. New pairs go into the ratio table, "list" for 50 and for all. The all case gets a threshold of 1.5 and the 50 case gets 0, matching how the existing entries leave some unchecked. Everything needs registering with the same MinTime and units, placed beside the other walks. The includes need list, memory and set, with vector moved into sorted order.

Under AddressSanitizer, freed memory is quarantined. Every new list is then built in fresh pages, and the list baseline can cost more than loadMsgs itself. I can't fix that in a benchmark. I'll say so in the header comment, and print a line under __SANITIZE_ADDRESS__ so nobody reads those ratios as real.

On a loaded machine a single run's time is noisy. TimeReporter currently keeps the mean aggregate or the plain run. I'll have it prefer the median. When a median for a name has been recorded, later per-repetition runs must not overwrite it, so I track the names in a set. Because aggregates arrive after the repetitions, a plain run still fills the slot first and the median then replaces it. Without repetitions the single run is used as before. The comment will suggest five repetitions with random interleaving.

To check it, run an optimised build. BM_RawBulkListAll should sit between BM_RawBulkWalkAll and BM_LoadMsgsAll, and with repetitions the printed ratio should use the median. rawBulkList should produce exactly n messages for n of 50 and all of them for 0, the same count loadMsgs reports as loaded.